When the player jumps, every contact point from the last physics step is thrown away, not just the ground under them. So if the player is touching an enemy's side in the same step the jump starts, that hit is silently lost for this tick. Jumping should still stop a held SPACE from re-triggering at once, but contacts that aren't floor contacts, such as an enemy's side, should still be reported.

Right now, processInput checks whether the player just started jumping (wasJumping was false and player->jumping is now true). If so, it calls forgetContacts, which walks every manifold in the dispatcher and calls clearManifold on any manifold where the player is body 0 or body 1. That is needed for the floor: without it, this tick's dispatch would see the old ground points, count them as a landing, clear the jump flag, and a held SPACE would jump again next tick. But clearManifold throws away every point in those manifolds, and that includes a touch against an enemy's side that the same step found.

I'll keep the manifolds and remove only the floor points, using the rule the landing check uses: take the normal's y, turn it to face the entity, and compare it to settings->slopeThreshold. Bullet's m_normalWorldOnB points from body 1 toward body 0, so the sign flips depending on which side the player is on. removeContactPoint moves the last point into the gap, so I loop backwards. The function gets a new name, forgetFloorContacts, and the header declaration and its comment change to match. The threshold comparison is strict, so a normal exactly at the threshold is kept, and it's worth checking that landing uses the same comparison. A test should put the player against both a floor and an enemy's side, start a jump, and check two things: no landing is reported that tick, and the enemy contact still is. It should cover the player as body 0 and as body 1.